Several source files no longer match the project's formatter style. Some lines go past the column limit, others are wrapped where they would fit on one line, and short case labels are spread over several lines. Bring the code back in line with the formatter so a formatting check passes and later diffs show only real changes.

In stampLine, the line that computes `bottom` from `mask->height - 1` and the rounded-up `std::max(y0, y1) + halfWidth + 1.0f` runs past the column limit. The `left`, `right` and `top` lines next to it are fine. I only need to break `bottom` after the `=` and put the `std::min` call on the next line, indented. The arithmetic and clamping stay exactly the same, so the pixel bounds for the stamp do not change. I am not going to fold the four bounds into a helper. Restructuring the code is out of scope for a formatting pass.

Elsewhere the same formatter run joins wrapped calls that now fit, collapses short case bodies onto one line, and realigns trailing comments. One hand-laid ffmpeg argument list and the long failure-message line in finish are fenced off from the formatter so their layout stays readable. There is no change in behaviour to test. The existing tests should keep passing, and running the formatter again afterwards should change nothing.